Chain searches and puzzle generation all draw from one process-wide random state. Because of that, the desktop window, the command-line runs and the tests cannot each own a reproducible stream. Each consumer should hold its own seedable source, so that a fixed seed reproduces results no matter what else has drawn numbers.

Right now generateChainFields and generatePuzzles pull from a global generator that is seeded through seedRandom, which lives in chaingen/random_source.h. The desk test seeds it with 20240611u after it resets appState. The CLI seeds it before each subcommand, and the test helpers do the same. Any other draw in between changes the sequence, so the determinism depends on call order. I want a RandomSource object passed by reference into both generators, and the header moves to random/random_source.h. In the app the natural owner is AppState, since runChainSearch and runPuzzleGeneration already read everything from there. I give AppState a random member with a default member initialiser. My comment notes that the aggregate AppState{} cannot call an explicit constructor, so the initialiser spells out RandomSource() instead of relying on the implicit default.

The rest follows from that. The desk test reseeds appState().random in place of calling seedRandom. The CLI holds one RandomSource per run and reseeds it from --seed or the time. Its generate path shares that one source between the chain search and the puzzle generation. Test helpers build a RandomSource from their seed. Tests should pin down that a given seed still gives the same chain fields and puzzles. The start-up seeding that the comment promises still needs a check where the window starts.